The response chart repaints everything on every frame: the grid, the labels, the antialiased band and filter areas, the sum line, the spectrum line and the handles. It draws them all on an off-screen surface and then copies that onto the page. A new spectrum frame arrives often and only moves one line, yet it pays for all the costly fills again. Drags are slow for the same reason. The chart should look exactly as it does now, but a spectrum update or a drag should cost only what actually changed, drawn sharply at the page's device pixel ratio.

Right now `paint` runs `computeCurves` and `computeSpectrum`, draws the whole chart on a transparent surface the size of bounds, and blits it onto the page in one draw. The expensive part is the antialiased area fills, and it runs even when only the spectrum changed. I want to split painting into `paintGrid`, which covers grid, frame and labels (fixed while bounds stay), and `paintOverGrid`. `paintOverGrid` draws the areas and sum line from a kept picture, then the spectrum line, handles and selected outline. Both paint straight onto the page, so the kept pictures have to be made at the page's device pixel ratio. Otherwise they would blur on high-DPI screens.

To know when the picture is stale I need `curvesKey`, a hash over bounds, the selections, which bands and filters are shown, and every field of their records. Comparing copies of all records would also work, but an FNV-1a hash is cheap and fits in one field. The hashed types must have no padding, which a static_assert enforces. Otherwise garbage bytes could change the key from one frame to the next. The spectrum line stays out of the key, because `spectrumStale` already signals a new spectrum. A drag changes only the selected band's or filter's record, so I split the cache into two layers. A resting layer holds every shown band except the selected one, keyed by `restingBandsKey`. A curve layer starts from it and adds the selected band, the selected filter and the sum line. A drag frame then refills one area and strokes one line. Handle sprites are kept as well. `computeCurves` runs only when a picture is rebuilt, and the handle positions it produces must still be there for `press`.

Colours and styles move to a shared style header, and handle drawing moves to its own files. The page's caller probably needs a look to see whether it uses the split. Tests should pin down a few things. `curvesKey` must change with any record field, visibility, selection or bounds, and must stay equal when only the spectrum changes. `restingBandsKey` must ignore the selected band's record. The layered output must match the old single-surface image, at ratio 1 and at a fractional ratio. Empty bounds must paint nothing.